Loading a groove template into the live editor does not put the groove on the template's timing division, so the processor has to switch the division separately first. That publishes the groove twice on every load. Also, a division change cannot be undone. I want a load to play the groove on its own division in one step, and an undo of a division change to bring back the old groove.

Today the processor's loadTemplate calls switchTimingDivision before handing the template to the live editor. That sets timingParadigm, relays the old groove onto the new division and publishes it, and only then does the editor's loadTemplate publish the loaded groove. The messages that go out are PatternModified, TimingParadigmChanged, PatternModified, TemplateChanged, and the first publish is wasted. I'd rather the editor's loadTemplate adopt the source's division itself and make it the editor's. A source whose own division has a different step count than its steps per bar should land on the first division with that many steps. When no division has that size, as with 3 steps, it keeps the source's own division. The processor then just announces TimingParadigmChanged, loads, and reads the division back.

I also want setTimingParadigm recorded in the undo history, so an undo restores the groove of the old division. That means the editor, not the processor, owns the division. So the processor must copy the editor's division into timingParadigm after a switch, a load, a restore or an undo, instead of writing it up front. A test should load sources onto an editor sitting on QuarterQuintuplets. One source matches its own division, one has 24 steps but claims EighthTriplets, one has 3 steps, and one is back on 16. For each, it should check the paradigm, the current division, the published groove's division, the steps per bar and the steps themselves. The processor test should expect only the three messages.